The collector gives no account of its own health. An operator cannot ask a running Ravlon how many commands it has taken, how many stray or malformed IPC messages it has thrown away, or whether configuration reloads succeed or fail. The only place to look is the debug log. The collector should keep these figures while it runs and hand a summary back to any client that sends the command SEND_STATISTICS, in the same reply style the existing info commands use. Operators need this to tell a quiet collector apart from one that is failing.

Today restart() clears the registry and reruns configure() and startThreads(). The ok result only decides what happens next and is then forgotten. onCommand() logs a message whose type is not "COMMAND" and returns. For real commands it compares the payload against "DIE", the process-info request, "RAVLONDUMP" and the rest, and answers some of them through sendReply() with a line kind. Nothing in this file counts what happens.

I'll count through a process-wide collectorStatistics() object in the platform layer, since the events happen all over the codebase. The IPC listener, both mailslot transports and LogFile all drop or produce things that belong in the same report, and passing a statistics object into every one of them would widen too many interfaces. In this file restart() adds either RELOADS or FAILED_RELOADS depending on ok. That way a reload counts once whether it failed in configure() or in startThreads(). onCommand() counts a wrong message type as JUNK_DROPPED and every proper command as COMMANDS_RECEIVED. SEND_STATISTICS is itself a command, so it also raises the received count, which is fine. The reply text comes from a separate SelfFigures::text() and goes out with its own STATISTICS_LINE kind, so clients can tell it from the process-info line. The STATISTICS_LINE constant still needs to exist wherever the other line kinds are defined.

Tests should check that a junk message and a valid command move the two counters apart from each other. They should also check that a failed reload is counted as failed and not as a reload, and that SEND_STATISTICS gets an answer of the statistics kind. The perf-data side, which exposes the same figures as a "Ravlon Collector" object, gets its own fixture expectations.